Users need to be identified from the password they type, through the users controller, the same way the back office does it. Today callers can only list or filter rows, which leaves them handling the password encoding themselves and filling the current user record by hand.

The users controller is a thin facade: each method other than EndParametros forwards to FEntity and returns *this or the entity's result. It exposes Listar plus getters such as GetUsuario, GetSenha and GetNivel. It has nothing that takes a typed password. The model is gaining ValidarSenha, which enciphers the typed text as the back office does, queries cdusu000 by UsuSen and loads the first matching row into the record. So the controller needs the same entry point.

I could tell callers to set the password parameter and call Listar. That would make them apply the cipher themselves, and it would not fill the record that the getters read. So I add a pure virtual ValidarSenha to iControllerEntityUsuarios, with a comment pointing to the model's contract, and a one-line override that delegates. Any other class implementing this interface, such as a test double, probably needs the override too.

A test should check two cases. After a true result, GetUsuario and GetNivel return the matched row's values. After a false result, the record is left unchanged.